When an audio input uses a codec we have no decoder for, the converter reports "no PCM codec for the audio input". That message is misleading. It sounds like a PCM support problem, and it is the same message given when the PCM encoder is missing. Users and maintainers cannot tell "your input format can't be decoded" apart from "this build lacks a PCM encoder". Each of these failures should get its own accurate error. Setup should otherwise behave as it does today: same target rate, sample format, channel count and resampling.

Today `AudioConverter::Open` does everything in one block. It stores the target rate, sample format and block align, then builds a local `AVChannelLayout` from `target.nChannels`. It looks up both the decoder and the PCM encoder and bails with a single message if either is missing. After that it allocates the decoder context, encoder context and output parameters, opens the decoder, configures and opens the encoder by copying the local layout into it, and finally builds the `SwrContext` from that same local layout. Because both lookups are checked together, an undecodable input and a missing PCM encoder both end in "no PCM codec for the audio input". That is the bug the user sees.

The cleanest fix is to give each stage its own function and its own failure path. `OpenDecoder` finds and opens the decoder and reports "the audio input's format cannot be decoded" when no decoder exists. `OpenEncoder` takes the channel count, finds the PCM_U8 or PCM_S16LE encoder and reports "no PCM encoder" when it is absent. `OpenResampler` builds the swr context. `Open` keeps the member setup, creates `m_decoded`, and chains the three with `&&`, so the first failure stops the rest and its message is the one returned. I could instead just split the combined `if` inside `Open`. But the function is already long, and separate stages make the ordering and error ownership easier to read. The header needs the three private declarations.

Splitting also removes the local layout. The encoder gets its layout directly through `av_channel_layout_default(&m_encoder->ch_layout, channels)`, and the resampler reads `m_encoder->ch_layout` as its output layout. That leaves one source of truth and no separate copy that could drift. It also drops the `av_channel_layout_copy` call and its error branch. The encoder's layout is filled before `avcodec_open2`, as the old copy was.

For the resampler, I hand whatever `swr_alloc_set_opts2` produced to `m_resampler` straight away, before checking the return code. The smart pointer then owns the context on every path, so the manual `swr_free` on failure goes away. Allocation failures still throw `std::bad_alloc`. In `OpenEncoder` the check has to avoid treating a missing encoder as an allocation failure. It only throws when `m_output` is null, or when an encoder exists but its context could not be allocated. It then reports the missing encoder as a normal error. `m_decoded` is now created before any codec lookup rather than after the contexts. That looks harmless, but the cleanup paths probably deserve a quick check to confirm a half-opened converter is discarded cleanly.

Tests should pin down the separate messages. Parameters with a codec id that has no decoder should produce "the audio input's format cannot be decoded". A decoder that is found but fails to open should still give "the audio input cannot be decoded". A normal source converted to 8-bit and to 16-bit targets, with one and two channels, should open successfully. It should also produce output parameters whose channel count, rate and sample format match the target. A resampler setup failure, if one can be provoked, should return the conversion message without leaking.